The rasteriser benchmarks report only timing and allocations per frame. Nothing in their output shows whether the picture they drew is still the same. During performance work on the rasteriser (a new lane layout, banding across threads), a faster run may come from drawing something different. Each rasteriser case should report a fingerprint of its frame, so a changed picture shows up next to the timing.

BM_Rasterize renders one warm-up frame, then counts the covered (non-zero) pixels in fb.Pixels and times the loop. The rasteriser is being reworked with narrow rows walked four at a time, per-band triangle lists and edge differences taken once per edge. A benchmark number means little if the work done changed. I can hash the warm-up frame's pixels in the same pass that counts coverage and attach the result through state.SetLabel. The label shows up in the report without adding a counter that would be averaged or rated. I'll use FNV-1a over the four bytes of each pixel: it is cheap, deterministic and order-sensitive. Hashing outside the timed loop keeps the timing and the allocation count clean. I'll format it with snprintf as "frame %08X" into a small char buffer, which needs cstdio, and update the header comment.

The hash has to come from the warm-up frame, before the timed loop. The scalar and 4-lane paths differ by up to a channel step, so their labels are expected to differ. Matching hashes only mean something within one path and one configuration. The correctness checks belong in the tests: the golden test for pool versus single thread, and the narrow-triangle coverage test.